Connection names are compared in different ways depending on where the comparison happens. The data file treats two names as one record when they differ only in letter case or in trailing blanks or tabs. The connection list and the dial-up profile registration use their own looser or stricter checks. As a result, a connection can fail to be selected, or a profile that already has a record can get a second period. Every place should use the data file's rule.

Today FillConnectionList picks the current connection with an exact `==` on the list text. A name that differs from the stored one only in case, or in trailing blanks, is not selected. RegisterDialUpProfiles checks each registry profile against ListConnectionNames through FindInList with two boolean flags. That is a separate rule of its own, and it has no tie to how the data file matches sections. The section is what actually decides whether two names share a record. So the list and the file can disagree, and StartPeriod may be called for a profile whose record already exists under a different spelling.

I am routing both spots through SameConnection. It compares the two ConnectionSection names with SameProfileName, so the file's own matching is the single source of truth. I am not tuning FindInList's flags, because that would only copy the rule and could drift from it. For the known-profile check I use a small std::any_of lambda over `known`. After that change, TextTemplates is probably no longer needed here, but I should still check whether anything else in this file uses it. Tests should cover a few cases. A current connection stored in different case or with trailing blanks must still be selected. A registry profile that matches a known name apart from case must not start a new period. A genuinely new name must still start one.